Running the analyzer with --help or -h prints its usage text in English, even when the user has chosen another interface language. The usage should come out in the chosen interface language. Likewise, the error box shown when startup fails should carry a title in that language. Both are the first things a user may see from the program.

Today main checks for --help or -h before it builds AnalyzerProgram. The usage is translated through QCoreApplication::translate under the "Pbxtally" context. No translator is installed at that point, because the program object owns the InterfaceLanguage and is constructed only afterwards. So the text can only come out untranslated. My fix is to construct the program from the data location first and only then answer --help, so that its language is in place. I will move the usage text into AnalyzerProgram::usage(), translated with tr() in the program's own context, so it sits with the program's other strings.

The startup failure box currently takes QApplication::applicationDisplayName(), which the constructor sets. I would rather ask for the title directly through AnalyzerProgram::startTitle() and stop setting the display name in the constructor. Whether anything else relies on that display name still needs a look. A test should pin down that usage() comes out in the chosen language for each supported language.